Archive errors carry only the generic headline from the string table, such as "Not a valid zip file!" or zlib's "error". Users and logs cannot tell which entry or offset failed, or what zlib reported. Errors should also carry an optional detail, while the headline stays comparable as before.

Today EArcZipException only inherits Exception's constructors, so a raise like throw EBadZipFile() carries nothing but its default message. The extractor knows which entry it was reading, at which offset and on which disk, and the inflate path has zlib's own text, but all of that is lost. I don't want to put that into the message itself, because callers and tests compare the message (for example "Not a valid zip file!"). So I am giving the base class a separate detail string that is empty by default. I am adding a small template helper that sets the detail on a temporary and returns it with its concrete class, so a throw still matches catch clauses for EBadZipFile or EZCompressionError.

Code that holds only a std::exception needs a free function that uses dynamic_cast and returns an empty string for anything that is not an archive error. That needs <exception> and <utility> for std::move. Callers such as the local-header check in the extractor and the inflate error then fill in the detail. Tests should check that the message stays unchanged and that the detail names the entry and offset, or zlib's text.